When a bounded search targets the bonus, decks that tie on a bonus step are not pruned by their score as they should be. This is common when a fixed card with a small bonus sits among many cards with a few equal bonuses. The search's key for a partial deck can rank one half-percent step above the decks it bounds. The result is that whole groups of tied decks survive until each one is evaluated at a leaf. Results are still correct, but the search visits far too many nodes. The bound should cut tied decks by their live score, and results must stay exactly the same.

Today `key_of_live` turns a bonus upper bound, counted in thousandths of a percent, into the key's half-percent steps with `(bonus_bound_e3 + 499) / 500`. That is twice the bonus rounded up. The steps sit in the high 32 bits and the live score in the low bits. The key is meant to order decks by bonus step first and then by score. A deck's actual step, though, is twice its bonus rounded to the nearest, with halves going up. So a bound just over a whole step lands one step higher than the many decks that really sit on that step. Those decks then look better than any live score could make them. They only get cut when their own bonus is read at the leaves.

The fix is to round the bound the same way a deck's step is rounded: `(bonus_bound_e3 + 250) / 500`. Rounding to nearest never falls as the bonus grows, so any deck with bonus at most b has at most b's steps, and the bound stays sound. I don't want to round down instead. A bound whose fraction is past the half would then be one step low, and it would cut decks that really round up to the next step. The bound is in whole thousandths, so a value below a half step falls short of it by at least a thousandth of a percent. The evaluator's floating-point sum should never drift past the exact value by that much, which means the halfway case can't be misjudged through rounding noise.

The test needs a fixed card whose `base_x10` walks through every tenth (`round % 10`). That puts the doubled bonus at each fraction of a step. The other cards carry bonuses of 50 or 25 percent, so most decks tie. I'll turn off dominance pruning so that only the live-score cut can do the work.

The test checks two things. First, the decks must match an unbounded search exactly; rounding down would fail this. Second, total nodes must fall below a third of all evaluations. With the old rounding up, the node count comes to about half the number of decks, so the old rounding would fail this check.